When the catalog's list of pages in an Access file is unreadable, asking for the list of tables should not quietly give back an empty list, and reading a table should not fail with a bare "not found". Both should report the file as damaged and say which page could not be read. Otherwise a user cannot tell a broken catalog from an empty database. Reading should also stop after a bounded number of failures instead of retrying every row.

A neighbouring test already covers a catalog that lists nothing but can still read the tables it names. That covers catalog rows that are bad one at a time. The case not yet handled is when the catalog's own usage map is broken, so every row lookup fails. This can be set up with the file V1997__delColTestV1997.mdb by flipping byte 14203 with 0x01. That is the first byte of the catalog's usage map record. Once it is set, the map's bits are read as page numbers of pages that hold maps, and one of them, page 262144, lies beyond the end of the file. I still need to check how the catalog reader reacts today. I expect it either treats each failed row as skippable, and so ends up with an empty table list, or retries every row and repeats the same failure.

What I want is for the catalog reader to give up after a limited number of failed rows and turn that into an error. SQLTables should then return SQL_ERROR with the damaged-file state. When exportTable looks up "Table1" and cannot find it, the message should carry the same damage text after "Cannot find the table 'Table1'.". A silent empty result would hide the damage, so I am not choosing that.

The test should pin down several things. SQLTables must return SQL_ERROR. The diagnostics must include kDamaged, and the message must contain the damage text produced by damageMessage for page 262144. The table lookup must throw rather than succeed, and its text must carry the "Cannot find the table" prefix followed by that same damage text. If the Access files are missing, the test is skipped.